The options dialog's "Retirer" actions, which remove entries from the excluded extensions and excluded files lists, are never enabled and do nothing. They should be usable whenever the application is idle, and disabled during a refresh or a copy run. Users need them to undo exclusions they added.

Today commandStates enables the exclusion-list dialogs ActProjectExtToExclude and ActProjectFilesToExclude together with the network and other window commands. ActProjectExtToExcludeDelete and ActProjectFileToExcludeDelete get no rule, so they probably stay disabled. TfmMain::bindCommands also binds nothing to them. Removing a row makes the rows get classified again. Doing that under a refresh or a run would race with the list being rebuilt, so I gate both on idle alone, with no selection or row-count condition. I also bind both commands, plus the other list commands, to ListCommands handlers. ListCommands now needs the comparison, so its constructor takes comparison().</p>

For tests, the idle new-project case must now list both delete commands among the enabled ones. The rules table tracks the Ext column in its compact state string, and I switch that column to ActProjectExtToExcludeDelete, relabelled "Retirer". The table should pin that the column reads 1 when idle and 0 while busy. That also probably means revisiting the expected strings in rules_data wherever the old Ext column differed from plain idleness.